When someone installs the agent for all users on a computer that already has a current-user install, the setup window's log pane says nothing about it. The two installations report to the controller as one server, because they share the same agent_uid and host name. The install also quietly deletes the current user's Startup shortcut, so that user's agent stops starting at sign-in. The log should name the other installation and its folder, and it should name each of the current user's shortcuts that the install removed. That holds whether the window does the install itself or hands it to its elevated copy.

The install transaction removes the other scope's Start Menu folder and Startup names, and it should now report this. Each actual removal, plus the presence of the other scope's installation, should come out as a progress line that a windowed run writes to standard output. The user sees the log pane of the setup window, so this window test file is where the behaviour has to be checked end to end. My understanding is that the transaction's lines reach the pane through the same progress path as the other lines. That path still needs a look in the window code, and I should confirm it carries these lines for both the in-process install and the elevated relaunch.

The test harness here is the Machine struct. Its fake install operation and its fake relaunch_elevated operation both wait on transaction_gate, then record options or arguments and return a canned result. Neither one touches the filesystem. A notice that depends on "this shortcut was present and is now gone" cannot show up in a test unless the fake performs the deletion. I'll add a `changes` callback to Machine and run it under the mutex inside both the install and the elevated paths. That lets a test decide what the transaction does to the files. I'm choosing a hook over hardcoding a deletion in the fakes, because most tests don't want any file effects at all.

The new test loops over both paths: m.elevated true, meaning the window installs itself, and false, meaning it goes through the elevated copy. For each, it calls InstallUser so a current-user installation exists. It writes "Tavrune Agent Background.lnk" into the roaming Startup folder, along with an unrelated Other.lnk, and sets `changes` to delete only the background shortcut. It then runs an all-users install (o.machine = true) with AcceptAndInstall, waits until finished, and presses the action button.

The log should hold two lines. The first is "Another Tavrune Agent installation is on this computer, for the current user, in <quoted user install dir>: both report to the controller as one server (the same agent_uid and host name)." It is checked with the "[12:00:00] " prefix and the "\r\n" ending, which pins the pane's line format. The second is "Removed the current user's shortcut <quoted path>: the current user's agent no longer starts at sign-in." Other.lnk must never appear, because a foreign shortcut that merely sits in the same folder is neither ours nor removed. The test needs <filesystem>, PathFromUtf8 from base/fspath.h for the deletion, and Quote from base/strings.h to build the expected text.

In the elevated case, the other installation's notice and the removal notice presumably have to be worked out in the window process, since only the child changes files. The window would compare what was present before with what is gone after. That's why `changes` fires inside relaunch_elevated as well. For the window's own install, the real transaction stays faked here, so both cases exercise the window's own detection and not the transaction's logging. I still need to check the window code to confirm it does that work itself.